The lookup in the word break cache is a hot spot when large amounts of text are hyphenated or broken. Checking a stored word against the probed word costs more than it needs to, because most words are short. Make this comparison cheaper so cached lookups go faster. Results must stay exactly the same.

Today, when the probe in BreakCache finds a slot whose hash matches, it builds a std::string_view over keys_, takes substr(slot.key_at, slot.key_size) and compares it with word. That means a bounds check and a new view, and the equality probably ends up in a memcmp call. For the short words that fill the cache, that fixed cost outweighs the comparison itself. I plan to add a small static helper, Same, that takes a pointer to the kept spelling, its size and the word. It returns false at once if the sizes differ. Otherwise it compares eight bytes at a time, loading each chunk into a uint64_t through std::memcpy so unaligned access and aliasing are not a concern, and then compares the leftover bytes one by one. For std::memcpy I need to include <cstring>.

I leave the Key accessor as it is. The edge cases are a word of length zero, lengths just below, at and just above multiples of eight, and keys that differ only in the final tail byte. Tests should look up words of those lengths, and also words with the same prefix but a different length, and check that hits and misses do not change.